In the main window, pressing Escape closes the whole program, and pressing Enter triggers the dialog's first button, which opens the file menu. Neither belongs in a file manager. Escape should leave the window open. Enter in the file view should open the selected items.

The main window derives from a dialog. Right now keyPressEvent catches Escape and calls close(), treating it like the close button. For Return and Enter it falls through to framelesswindow::keyPressEvent, and the dialog default-button behaviour then presses the first button, the file menu. Escape should simply be accepted and swallowed, so closing stays with the close button and the menu. Return and Enter have to be accepted too, or the dialog base will still act on them. When the key comes from the file view, with no modifier or only the keypad modifier, I run panel->OpenSelectedItems(true) inside guarded. The check is that QApplication::focusWidget() is the view from get_view_widget() or one of its children. With focus anywhere else, Enter is just swallowed.

Rather than turning off default-button handling on each button, I intercept the keys centrally, in one place. The existing test that expects Escape to close the window has to be inverted so it checks that the window stays visible. A test for Enter on the view opening items would be worth adding.